Starting the program with a stock file named on the command line (brx FILE.stk) does not open that job. It always reopens the last job. The named job should open just as File Open would. A missing or non-regular file should be reported, and the last job should open instead.

Today the File Open handler takes the chosen name, runs OpenJob on JobFileNamesFor of it, clears the entry fields, shows the material and sets the status line. All of that lives inline in mnuFileOpen_Click, so nothing else can reuse it. StartInteractive just calls OpenJob for the last job. I'll pull the open sequence into a method on frmMain that takes a path, checks JobFileProblem first, and shows the problem as an exclamation message. It returns false on failure so startup can fall back to OpenJob. The menu handler then calls it. I'm not having startup fake a dialog answer, because the method is cleaner. I'll also add a method for a file handed over by another instance: it asks to save changes first, then opens the file and raises the window. How that file reaches a running instance still needs a look.

StartInteractive and RunInteractive get a stock file parameter that defaults to empty, so existing callers keep working. The test should cover three cases. For a real Tower.stk, the stock file name, the stock and cut lists and cut_filename must come from Tower. A later edit and Save must write Tower.cut. For a missing name and for a folder, the message must be the job file text plus the path plus the problem, and the last job must be shown.